The service access benchmark covers only two things today: building one enciphered request envelope, and decoding plus parsing a list reply of 1,000 records in a single step. Nothing in it measures a real request travelling through the shared service client. It cannot say how much main-thread time a fetch costs the interface, and it cannot say how much of the parse figure is JSON decoding. I want the decode timed on its own, and a full GET of the same reply from a local peer timed both as wall time and as main-thread CPU time per request.

Right now the file builds a 1,000-record list reply with listReply and times two things. One is building an enciphered request envelope. The other is BM_ParseListReply, which decodes and parses the reply into list records together. It ends in BENCHMARK_MAIN, so no Qt application object exists, and there is no event loop a network fetch could run in. Both cases report in the default unit. That makes them awkward to compare with anything measured in microseconds.

Two gaps matter. The parse figure mixes JSON decoding with record construction, so when it moves I cannot tell which half moved. I'll add a separate case that calls NetWorkRequest::decodeReply with ReplyKind::Json on the same bytes and reports bytes processed, so the two line up. The larger gap is that the client's own cost never shows. It covers receipt, the body checks, decoding and the hop back to the caller's context. The client seems to be growing a Finished record with decoded and decodedYet fields, and it pulls in QThreadPool and QPromise. That suggests decoding may move off the main thread. If so, wall time alone will not show the benefit: the work still happens, just elsewhere. So besides wall time I'll measure the main thread's CPU time with CLOCK_THREAD_CPUTIME_ID around each request, and report the average in milliseconds as a counter.

For the peer, a QTcpServer subclass on the loopback address with port 0 is enough. It stays inside this file and does not depend on QHttpServer. It sends one prebuilt HTTP/1.1 200 response with a Content-Length, and writes it once for every blank line it reads. That lets keep-alive connections carry many requests. It needs to buffer partial reads, because a request may arrive split across readyRead calls. GETs have no body, so splitting on the header terminator is correct. Sockets delete themselves on disconnect.

The iteration issues GetNetWordByApiUrl against the peer's URL with no parameters and a QObject as context. It spins a QEventLoop until the completion fires. The completion only counts the entries under "datas" with Json::count, which keeps the parse out of the figure. It still proves the whole body came through. If the count is not 1,000, the case is marked skipped with an error rather than reporting a misleading time. The case uses real time, because the benchmark's CPU time would miss waiting on the socket and any pool work. The client is the shared singleton. Its parent is the application instance, so main must construct a QCoreApplication before benchmark::Initialize. After that it reports unrecognized arguments, runs, and shuts down by hand in place of BENCHMARK_MAIN.

One edge case is the new body limit in the client. It reads MaxReplyBytes from Settings and falls back to 8 MiB when unset. A 1,000-record reply should sit well below that, but I should still check the actual size if the record fields grow. Another is that the first iteration pays for connection setup. Google Benchmark's iteration count should dilute that. The peer only listens on the loopback address, and its URL is built from serverPort, so runs do not collide.

The parse case moves to microseconds, and the two new cases report in them too, so those three read on one scale. The header comment should name what is measured: the envelope, the decode, the parse into records, and the client fetch with main-thread CPU beside wall time. Whoever reads the numbers should know that main_thread_ms is the cost to the interface. No test changes are needed. The benchmark's own guard, that the entry count is exactly 1,000, is the assertion that matters.